The test for a VO request needing a writable log reads its free-space limit from the same constant the service uses, so a changed threshold would go unnoticed. The rule is 1 MiB free for a movement's lines, and the test should pin that figure.

Today `voRequestNeedsWritableLog_data` builds its boundary rows from `translog::MinFreeBytes`. "a byte less free than needed" uses `MinFreeBytes - 1` and expects "refused". "just enough free" uses `MinFreeBytes` and expects "answered". Because the test borrows the code's own constant, it checks that the comparison is right. It never checks the limit itself: if someone lowers or raises the constant, the rows move with it and stay green. I write the boundary as `1024 * 1024` with a short comment that a movement needs 1 MiB free. That keeps the test independent of the implementation. A compile-time assertion tying the constant to 1 MiB would also work, but it hides the requirement in a second place instead of stating it in the data.

The boundary must be exact. 1 MiB minus one byte is refused before the register is called. Exactly 1 MiB is answered. The rows for the blocked day file and the refused write keep their 0 and their outcomes. I still need to check whether other tests, or the test's includes, rely on `translog::MinFreeBytes`. I should also confirm the service really uses 1 MiB, since the new rows will now fail if it doesn't.